The Jet cache trusts too much when it reopens a cached SQLite copy. It takes any regular file in the cache folder that is not a link, even one another user could have written. It also decides whether to skip SQLite's integrity check by comparing the file's modification time to the recorded make time in whole seconds only. A copy changed within the same second therefore passes unchecked. Only the user's own files should be reused, and the time match should be exact, so that changed or damaged copies get checked.

Today openSoundCache builds a QFileInfo for the cache file and gives up only when it is a symlink or not a regular file. It then passes that QFileInfo to checkRecord. There, `sound` is true when `cache.lastModified().toSecsSinceEpoch()` equals the recorded `made`, or else when `PRAGMA quick_check` says "ok". So a copy whose contents change after it is made, but inside the same second, still matches, and quick_check is skipped. The other case, a file that is regular but belongs to someone else, is never looked at.

I'll replace the QFileInfo test with a call to IsOwnFile from the shared paths header, which I include here. A copy someone else could have written is then treated as absent, and the caller presumably reimports it. checkRecord will take the cache path instead of a QFileInfo and read the time through fileIdentity, the same helper the cache record code already uses. It gives the modification time in nanoseconds, so I compare it to `made * 1000000000`. `made` is whole seconds, so a match now probably means the time still sits exactly on the second it was stamped with. Any later write leaves nanoseconds behind and forces quick_check. The `false` argument to fileIdentity needs a look, to be sure it reads the file itself and not through a link.

Other parts move along with this: the cache folder is made 0700, a shared folder of the user's own is closed to others, and a foreign folder or link is passed over. A test should damage a table's page while putting the file's times back exactly. It should then assert that the damage is caught, or the copy is rebuilt, and not read as sound. A file the user does not own should never be reopened.